Pressing Ctrl+C during `export`, `check` or `summary` is not dealt with in any defined way today, and the safety tests only cover a hard kill of `export`. Ctrl+C should stop each of these commands cleanly. The exit code should be 130. Stderr should end with a short cancellation message for that command, with no progress lines when `--quiet` is given. An export must leave no staging files behind, and any earlier return must stay untouched. Users rely on Ctrl+C as the normal way to stop, so it must be as safe as a kill, and tidier.

Today `killedPartWay` starts an export, waits 100, 300, 600 or 900 ms, and sends SIGKILL to the process if it is still running. It counts how many runs it really killed. After each attempt it checks that the earlier return `first` still reads as `firstText`, and that anything else in the folder ends in `.partial`. The same slot then kills a `to-xlsx` run and checks that a later run clears leftovers while sparing a staging file held by a live `flock`. Nothing sends SIGINT, and nothing covers `check` or `summary`.

I want one data-driven slot, `interrupted`, with a `command` column and a `message` column. An empty message marks the row that uses SIGKILL. The other rows carry the exact cancellation text for export, check and summary. For export the arguments are `kExport` without its leading command word. For the other two I take the first four options after it, `kExport.mid(1, 4)`, which are probably just company and period. Every row adds `--quiet`, so a progress fragment such as " of 30000" on stderr after a Ctrl+C counts as a failure. Before the loop I run the same command once without interruption to record its normal exit code. A run that finishes before the signal arrives then has a known result to be compared against, and is not just ignored.

For SIGINT I call `kill -INT` with the process id through the `succeeds` helper, because `QProcess` only offers terminate and kill. That makes this path Unix-only in practice. The Windows note on `kill()` still applies only to the killed row. The delays become 50, 200, 450 and 900 ms. `check` and `summary` probably finish sooner than an export, so an earlier first shot makes it more likely that at least one run is hit while it is running. `stopped > 0` still demands that.

Each attempt falls into one of three outcomes. A crash exit is only acceptable on the kill row. This matters because a SIGINT that the CLI fails to handle would also end in a crash exit, and the test must catch that rather than pass it. Exit 130 must come with stderr ending in the message plus a newline, and with no progress text. Any other exit must equal the uninterrupted code. The leftover check gets stricter: a `.partial` file is tolerated only after a kill, and after Ctrl+C the folder beside the return must be clean. The earlier return must survive every row.

The workbook kill and the cleanup check move into their own slot, `leftoversOfKilledRuns`. A data-driven slot runs once per row, and I don't want those steps repeated four times. They also read better as a separate claim: the next run removes what killed runs left. Its count filter looks only at `.xlsx.` names, so `.partial` files left by the killed export row should not disturb it. That still deserves a look when I run it.

The CLI has to change to match. It needs a SIGINT handler for these commands that stops the work, removes export staging files, prints the message and exits 130. It must also hold back progress under `--quiet`. The class comment should mention Ctrl+C next to the kill, bad data and a full disk.